Listing the tables of a database file fails or goes wrong when the file holds a virtual table whose module this SQLite build lacks. Examples are an fts5 table, or one using a module nobody here knows. All tables, virtual ones included, should still be listed by name. Opening a foreign file to inspect it must not depend on modules being available.

Today readTableDefs collects every name from sqlite_master where type='table', ordered by rowid. It then calls readTableDef on each name that isn't hidden. For a virtual table, that per-table read probably goes through the table's module. If the module is missing, it either errors or yields nothing, so the table drops out or the whole listing breaks. A virtual table's columns are only known to its module, and inspecting a file from outside shouldn't invoke it at all.

The code already has readSchemaObjects, which classifies entries into kinds including Table and VirtualTable. I'll iterate that instead of querying sqlite_master directly. I'll keep hidden tables excluded, and for a VirtualTable I'll append a bare TableDef(o.name) without reading its fields. Ordinary tables still go through readTableDef. I'm assuming readSchemaObjects keeps rowid order and itself doesn't touch modules; I still need to check that.

The test should rewrite the schema so f uses an unknown module, reopen the file, and confirm that TableDefs still contains both f and TipsTable.